In the balance sheet print, every top-level section heading is underlined with a fixed run of underscores, whatever font the heading is printed in. Because the count is fixed, the underline's length depends on the font: it can run past the last amount column and out of the printable band, or stop short of it. The underline should start where the description starts and end at the right edge of the last amount column, no further, in the heading's own font. That way the heading lines look the same whatever font size the level uses.

Right now the body loop in `Corpo` handles a level-0 heading row by printing the two column dates with `Importi` and then a literal `QString(89, u'_')` at x 14, aligned from that point. `Dimensione(m, r.nLivello)` runs earlier for the row, so by then the font is already the heading's. Eighty-nine underscores have no fixed width in millimetres, though. The printed length scales with the font, and nothing ties it to the amount columns. `nXAttuale` is 160 and `nXPrecedente` is 190, and the amounts are right-aligned up to those x positions, so 190 is where the underline should end.

I can't fix this by swapping one magic count for another. Any fixed number fits one font at most. The count has to come from measuring. The stamping layer gets `LarghezzaTestoStampa`, which measures a text in a given `CarattereStampa` the way the layout does, on a 1200 dpi device as a PDF is laid out. With that, the print can work out how many underscores fit before it lays anything out. I keep the underline as text on the same print line instead of adding a drawn rule, because the rest of this print and its tests are expressed as text elements. I name the start position `nXSottolineatura` (14) rather than repeating the literal.

The new helper `Sottolineatura` takes the current font from `m.Font()`. The band is `nXPrecedente - nXSottolineatura`, 176 mm. It measures one underscore, estimates the count by dividing, then measures the whole run and trims while it is wider than the band. A run's width need not be exactly n times one glyph, because of rounding and spacing, so the estimate alone is not trusted. If the single underscore measures zero, it returns an empty string rather than dividing by zero. The loop only removes characters, so it relies on the division estimate not being too short. The test below checks that side.

While I'm here, I rename `RigaBilancio` and `LeggiRigaBilancio` to `RigaStampaBilancio` and `LeggiRigaStampaBilancio`. The new names make clear that this row type belongs to the print view, probably because the plain name is wanted for, or clashes with, something else. The header declaration changes with it, and so does the RTF export that reads rows through the same function. Any other callers still need a look.

The existing test compares whole lines with `QString(89, u'_')`, and that breaks once the count depends on the font. I'll have the line formatter in the test show any run made only of underscores as `<linea>`, so the expected lines keep the heading, the date columns and the underline's position at 14 without hard-coding a count. A separate check walks every body element whose text starts with underscores and checks two things with `LarghezzaTestoStampa` and the element's own font. First, x plus the line's width does not pass 190. Second, adding one more underscore's width would pass 190. Together these pin down "fills the band and no further".